The Mail tab in the monitor's main dialog is an empty page, and alert mail cannot be sent from the dialog at all. The Mail tab should hold a working mail page where the alert-mail settings can be edited and applied. It should behave like the Setting page. Leaving the tab with unapplied edits should ask whether to apply them, and hiding the window should throw away edits that were not applied. Monitoring alerts that call for a mail should then actually be sent. Until this is done, users have no way to get warnings by mail.

Right now `CreatePages` builds the five real pages (HDD info, SMART, setting, report, graph). Every tab after `kGraphTab` gets a plain `PageView` from `kPageTemplates`, and those pages are stored in `blankPages_`. The Mail tab is the only one left in that range, so `pages_` ends with `blankPages_[0]`. That page is a bare dialog template with no behaviour behind it. The dialog also has nothing that sends mail. The header now declares `SendAlertMail` as an override of `MonitorHooks`, and it needs a body here.

I will replace the blank page with a real `CMailDlg` and give the dialog an `AlertMailer` that is built from the app's profile, clock and title. The page drives the mailer through a reference. The mailer is also what `SendAlertMail` hands the text to. The header describes that call as queued to the mail thread with its result dropped, so the monitor cycle is probably never blocked by mail. Both the page and the hook need one sender, and the dialog owns it. The member order matters: `mailer_` is declared before `mail_`, so it is destroyed after the page that holds a reference to it. I will note that in a comment on the member.

I could keep the blank-page loop and just stop it one tab earlier. The code's structure invites that. But with Mail in place no blank page remains, so the loop, `kPageTemplates`, `blankPages_`, the `<vector>` include and `kGraphTab` all become dead code. I will drop them and fill `pages_` directly. The "tab order" comment moves onto `kTabLabels`, because that array now carries the tab ordering. I will add `kMailTab = 5` next to the other tab indices.

For unapplied edits I will add `KeepUnappliedMail`, mirroring `KeepUnappliedSettings`. It does nothing when the user is landing on the Mail tab itself, when the page is not visible, or when the page is not modified. Otherwise it asks `IDS_APPLY_QUESTION`. On Yes it calls `OnApply`, and if the page still reports modified it forces the tab back to `kMailTab`. On No the switch goes ahead and the edits stay pending. `ShowSelectedPage` calls it right after the settings guard, and each guard reads the current selection separately. If the settings guard has just pushed the tab back to Setting, the mail guard sees Mail hidden and returns. Only the visible page can prompt, so two questions never stack. `Hide` discards edits by calling `mail_->OnShowPage()`, alongside `setting_->LoadSettings(true)`. I need to check that `OnShowPage` really reloads from the profile and does not keep the edit state.

Beyond this file, the class declaration changes: the new includes, the `mailer_`/`mail_` members in place of the vector, and the two new methods. The Wine test helper header is renamed to `monitor_pages_fixture.h`. Its class becomes `MonitorPages` and takes over the drive-letter and attribute helpers that the page test file used to define. It also gains `kMailTab`, so mail tests can share the fixture.

The tests should pin down several behaviours. The Mail tab shows real mail controls. Editing a field and switching tabs brings up the apply question. Answering Yes when the apply fails leaves the user on Mail. Answering No lets the switch proceed. Hiding and reshowing the window restores the stored values. Switching among other tabs while the Mail page is unmodified asks nothing. A test that an alert reaching `SendAlertMail` ends up at the mailer would also help, if the fixture can observe outgoing mail.